When a file fails to load at startup, the error box appears before the main window has been laid out, so it pops up over an empty or half-drawn window. The failure message should only show once a properly laid-out frame is on screen.

Right now show_held_load_failure takes app.held_load_failure with std::exchange and, if there is an error, calls platform::message_box straight away. The box is modal and blocks. If a load fails at launch, it fires during the window's first frames. At that point the auto-sized bands have not learned their size yet, which they do on the first frame. So the user sees the box over an unfinished window. I want to keep the failure held until ImGui::GetFrameCount() is past two, which gives one frame to measure and one to draw laid out. Until then I return early and call request_repaint_after(app, 0.0). That way the frames actually advance, even if nothing else asks for a repaint. Only after that do I exchange the optional and show the box.

I use ImGui's frame count rather than adding a separate counter to App. It is already there and it is exactly "frames begun", since NewFrame increments it. If there is no held failure, the function must return first, so that idle startup frames do not get extra repaint requests. I also need imgui.h included here. A test should check three things. A failure held during frames 1 and 2 is not shown and stays held. It is shown once on frame 3. After that it is cleared.